When the app is killed while a resumable download is running, that transfer's segment file stays in the cache folder. Nothing ever uses or deletes it, so cache storage keeps growing. On the next launch the app should remove these leftover segments. It must keep the bytes a pause saved and the segment of any download running in the current run.

Right now startTransfer writes each transfer's segment next to the finished file, named after the file plus ".segment" and the order number. If the process ends part-way, that segment is orphaned. Nothing in the manager looks for it later, and because it sits beside the finished files and the ".partial" files, a sweep of that folder could not cleanly tell the segments apart. So I move segments into their own subfolder of ZFCache. Finished files always carry an address tag, so none can have the subfolder's name. A sweep then only has to list that one folder and delete every name that no live entry with a task is writing. The ".partial" bytes from a pause stay where they are and are never touched.

In didFinishLaunching I schedule the sweep with the same zero-delay run-loop call used for opening the store. By then a download started in this run keeps its segment, because its entry has a task. The test should cover that case: an in-flight download's segment survives, while earlier-run segments, including a look-alike name, are deleted. It should also confirm that the partial from a pause is left alone and that both files then finish whole.